Much of the code, this sync test included, is wrapped at a line width narrower than the project now wants. Short calls, chained `.name` or `.count()` accessors, trailing comments and test-row streams get broken across several lines, which makes the scenarios harder to read and scan. I want the whole codebase, tests and sources alike, to follow the wider line limit consistently, so each statement sits on as few lines as it needs. This must be layout only: no test, log message or behaviour may change.

Right now the conflict and bad-answer tests break lines wherever the old, narrower limit forces them to. Some of the results read badly. The `for` loop in `names` puts its range expression on a line of its own. `cloudName` leaves `.name` dangling after the parse call. The clock conversion leaves `.count()` alone on a line. The `cloudAfterBoth` column declaration is split so that its explanatory comment lands on a separate line from the call it describes. The `QTest::newRow` streams are cut at arbitrary points in the middle of a row, so one row's expected lists and cloud name don't line up visually with the next row's.

None of this is a bug. The cause is the formatter's configured width, not anything about this file. Other files show the same pattern: the row-parsing helpers, the REST service and another test all break at that narrow width. So the fix belongs at the level of the shared formatting rules, applied everywhere at once.

I'd rather reformat the whole project mechanically with the widened limit than hand-join lines in this one test. Hand edits would drift from what the formatter produces, and the next automatic run would undo or fight them. Leaving this file at the old width while other files move would also leave the codebase inconsistent. So this file changes only as the formatter dictates.

Some spots need a quick look after the run, because the formatter makes choices there that a reader might not expect.

- **Trailing comments.** A trailing comment, such as the one on `cloudAfterBoth`, now rides on the same long line as its call.
- **Test-row streams.** The `<<` streams get repacked greedily, so a row like "ghost markers" still wraps, just at a different operand.
- **Nested calls.** Deeply nested calls still wrap, only at new points. Examples are `FakeCloudServer::status` wrapping `errorBody`, and the `QVERIFY2` with its `qPrintable` concatenation.
- **String literals.** Literals, like the escaped JSON in `rateLimited` and the truncated `"{\"name\": \"projects/"` body, must come through byte-for-byte. The formatter shouldn't split them, but they matter to the tests, so I'll confirm.

Beyond this test, the same pass touches the stats and points parsing, `FirebaseRestService`, and the progress-steps test. In each of those I only expect rewrapping. One thing to look at there: the continuation of `writeSyncedList`'s parameter list is realigned. I'll check it still reads sensibly, since that comes from the formatter rather than a choice of mine.

No new test is called for, because nothing about behaviour changes. The checks are these:

- The build should still compile.
- The existing suite, including both data-driven conflict cases and `badAnswers`, should pass with its expectations untouched.
- The change should be whitespace-only. Comparing the trees while ignoring whitespace should show no token differences.
- Running the formatter again should produce nothing more, which confirms the tree is at a stable fixed point.